Two test files, the JPEG binding tests and the JPEG saving tests, each define an identical helper in their own anonymous namespace. The helper simulates a full disk by capping the process's file size. The copies can drift apart, and other tests that want a full disk would have to paste a third one. The tests should use one shared copy instead.

Today each test file has its own `FileSizeLimit` struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Both files pull in <csignal> and <sys/resource.h> only for this. The binding test uses it with 100 bytes. The saving test uses it with 1000 and 100000. The two definitions match line for line, so I want to move them into a shared test header, probably the fault-injection header the binding test already has access to. That header would put the helper in a `test` namespace, and the call sites would become `test::FileSizeLimit`.

Moving the struct means both files drop the two system includes and their local definitions. The saving test also needs the shared header included. I should check that it doesn't already pull in something that clashes. I also need to confirm that the `test` namespace name doesn't collide with anything in `lf`, since both files do `using namespace lf`. Behaviour should stay the same. The limit is restored when the scope exits, SIGXFSZ stays ignored afterward as before, and the existing full-disk tests keep working as the check.